The command-line parser refuses any option given twice. The new `test` command has to take several boards as `--board A --board B` and run the plan on each of them. Some options should be allowed to repeat and keep every value in the order given. Every other option must still fail when it is given twice.

Today CommandLine keeps one QString per option name in a QMap. Parse fails with "given twice" as soon as a name is already present. That is right for almost every option, but it makes `--board SERIAL` impossible to repeat for the test command. I will add a Repeats flag to Option, defaulting to false so every existing option table keeps its behaviour. The map will hold a QStringList per name, and Parse will append instead of insert. The duplicate check will fire only when the option does not repeat. Value will return the first entry, so current callers such as line.Value(LimitsOption) keep working. A new Values will return the whole list in order.

I prefer this to a separate map for repeating options because the flag, value and optional-value paths all append the same way. Has still works off contains. For a test, I want to check that a repeated non-repeating option still fails. I also want `--board A --board=B` to give both values in order, and Value to return the first. Value on an option that was never given should return an empty string.